The `catalogue` command-line subcommand still relies on Qt for parsing its arguments and writing JSON. That ties the tool to Qt even though the rest of the command-line side is being moved off it. The subcommand should build and run without Qt, on standard strings and a plain JSON library, and use the project's newer include layout and namespaces. Users should notice no difference. `catalogue mms` and `catalogue email` must list the same countries, operators, keys and settings, with SMTP only for email. `--json` must still print an indented array, and a wrong KIND must still be a usage error.

Today RunCatalogueCommand takes a QStringList and builds a QCommandLineParser with a description, a `json` option and a KIND positional. It then throws UsageError unless there is exactly one KIND and it is "mms" or "email". It builds a QJsonArray of countries, each holding operators with index, name, key and a params object. For the email catalogue each operator also carries an `smtp` object from FindSmtpPreset, or null. The JSON goes out through QJsonDocument::toJson. The text form iterates the params object and formats lines as two spaces, a width-3 index, the name, a colon, then the fields joined by ", ". All of that is Qt types end to end, which is what I have to remove.

The sibling commands, strings and the settings ones, are moving to the same pattern, so I'll follow it here instead of hand-rolling a parser. That means a shared CommandLine object with AddFlag and AddArguments, nlohmann::json for output, and everything inside namespace cli, with catalogue types under mms. When Parse returns false, probably because help was printed, I return kExitOk. The old code had ParseOrThrow do that work. The flag name becomes a string_view constant, as in the other commands.

The JSON building maps almost directly. Objects become brace lists, arrays start as json::array() so an empty catalogue still prints "[]", and a missing SMTP preset becomes nullptr. For output I use dump(4) plus a trailing newline, which should keep an indented look close to what toJson produced. I should compare the two on a real run rather than assume they match byte for byte. Params keys come out in sorted order in both libraries, since QJsonObject and nlohmann's default object both keep keys ordered. So the field order in the text form should not change.

The text formatter has a few traps. Mms entries have no "smtp" key. Indexing a const json with operator[] on a missing key is not allowed, so I read it with value("smtp", json()) and check is_object(). Email entries whose preset is null also fail that check. Every param value and the SMTP port are read with get<std::string>. That throws if any of them is a number, so I need to confirm the port fields in MmsOperatorParams, EmailOperatorParams and SmtpPreset are strings. For the index I use snprintf with "%3d" to keep the old right-aligned width of three. The ", " separator is only added between fields, and the smtp part always follows at least the three email params, so it never leads with a comma.

Other pieces have to line up too. The declaration in Commands.h and the dispatcher must take std::vector<std::string>. PrintOut must accept std::string, FindSmtpPreset must take a string_view, and the catalogue accessors must return something that converts to json and std::string_view. UsageError must be constructible from a C string. The includes move to catalogue/ and cli/ prefixes, so the build's include paths need a look as well.

Tests should pin down several things. `catalogue mms --json` must give an array of country objects whose operators have index, name, key and params, with no smtp key. `catalogue email --json` must carry smtp either as an object with server and port or as null. In the text output, one line must match the "  NNN NAME: key=value, ..." shape, and an email line with a preset must end in ", smtp=SERVER:PORT". No KIND, two KINDs, or an unknown KIND must all raise the usage error. Help must exit with kExitOk.